Each sheet that saves (products, sales, refunds, expenses, ledger entries) writes its own busy handling, and they drift: some clear the double-submit guard only on failure, others set it both ways. I want one consistent behaviour everywhere: button off while saving, retry allowed after a failure.

In the product sheet the busy callback holds a QPointer to the button and one to the sheet. It toggles the button's enabled state and resets saved_ to false when busy ends, which lets a failed save be tried again. It never sets saved_ on busy(true), so it relies on the caller having set it first. The sales, refund, expense and entry sheets repeat the same idea with small variations. Some bail out entirely once the sheet is gone, and some write the flag as busy directly.

I'll move this into one shared helper, holdWhileSaving, taking the owner, the button and a pointer to the guard flag. It guards the button and the owner separately and then writes *submitted = busy. That is slightly stricter for products, since saved_ now also gets set on busy(true), which is harmless. A test should check that the button is disabled and the flag set while busy, that both revert after busy(false), and that calling the callback after the owner or the button is destroyed does not touch the one that is gone.